The discovery benchmarks count only the datagrams our side drops because a receive buffer is full. Commands the device simulator misses, because its own buffer overflows, go uncounted. The benchmark should report those simulator-side losses too, so that slow runs caused by retries can be explained.

UdpReceiveBufferErrors reads the UDP receive-buffer-error counter from /proc/thread-self/net/snmp. That is always the calling thread's network namespace, so the benchmarks only ever see the engine's side. The simulator runs all its devices on one thread, and it probably lives in another namespace. When its buffer fills, a command is lost without any record, and the engine's retry fills the gap a couple of seconds later. That shows up as slow iterations with no clear cause.

I'll make the snmp path a parameter that keeps the current default, so existing callers stay the same. Then the lab class gets a DeviceSideDrops method that reads /proc/<m_sim>/net/snmp, the simulator pid's namespace counter, and returns 0 when there is no simulator (m_sim not above 0). Both benchmarks take the counter before and after each iteration and report the difference as sim_lost, averaged over iterations. A test should check that a missing or unreadable file still gives a sane value, and that the default path behaves as it does now.